On touch screens, the hand cursor stays drawn wherever the last finger lifted. It sits on the scene like a stray pointer until the next touch. After a lift, the plain hand should disappear from frames and come back at the next touch or move. Carried tools and the photo hero should still show, and mouse play should not change.

Today the draw routine hands the current screen, the optional tools screen and the cursors screen straight to DrawFrame. MapMouseCoords and MapMouseClick move m_objCursor to the pointer, and nothing ever takes it out of the picture. A touch front end has no hover, so after a lift the hand just stays where the finger left. I want a resting state that a lift sets and that the next move or click clears. This is a frame-only hide. Flipping m_objCursor->Visible for good would clash with whatever else drives cursor visibility. So draw saves Visible, clears it for the one DrawFrame call, and restores it afterwards. Position and cursor state stay the same.

The hide applies only when m_strCurrentCursor is "hand" and the person cursor is not visible, because a carried tool or the hero must keep showing. The platform lift hook and the replay player's new Lift command both have to call the setter. Tests should pin down that a lift hides the hand from the following frames until a move or click, that a move or click brings it back at the new spot, and that Visible comes out unchanged after the frame. They should also check that tool cursors and the visible hero are never hidden.